In the pin-writing test table, two rows ("link into a directory that takes no new file" and "failed write in place") carry the same multi-line setup: write the target elsewhere with mode 0644, link the pin to it, and make the target's directory read-only. The copies can drift apart and make the table hard to scan. The setup should be written once and shared by both rows, so each row fits on a single line. Test behaviour stays the same.

The Writes test builds a table of rows. Each row has a name, a setup lambda, a flag, an optional extra hook such as tiny_files, and the expected contents, mode and a final boolean. Two rows use the same inline lambda. It calls write_file(elsewhere, old_pin, 0644), then link(), then chmod on tmp_/"elsewhere" to 0555, which leaves the directory unable to take a new file. The rows differ only in their other fields. One expects new_pin to be written in place. The other adds tiny_files and expects old_pin to survive. Keeping two copies invites drift: if one gets edited, the "write in place" and "failed write in place" cases would no longer test the same setup, and nothing would catch it.

I'll lift the lambda into a named local, no_room, next to link and tiny_files. It captures by reference like the row lambdas, so elsewhere and tmp_ resolve the same way. I'll give it a short comment, then put no_room in both rows. Both rows collapse to one line, matching the short rows around them. Beyond being defined before the rows vector, I don't think ordering matters. The test needs no new assertions. Both rows should still pass with the same expected contents and modes, which shows the refactor changes nothing.